The test code repeats the same loop for running a shell command and collecting its output in more than one place. One copy, the `run` helper in this test, leaves the caller's status unset when the command cannot be started. I want one shared, consistent way to do this.

Right now `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 when the command did not exit normally. `Tarnix::output` has almost the same loop. The one difference is that `Tarnix::output` sets `*status = -1` before calling `popen`, while `run` never writes `status` if `popen` fails. A caller in this test could then read an uninitialized value.

I'm moving the loop into the shared test utilities as `test::command_output`, which takes the command as given and always sets the status. Each caller keeps its own redirections. Here that is " 2>&1", so systemd-analyze errors still end up in the text the test checks. The helper also needs `<cstdio>` and a declaration in the header. A test should check that output and exit status match what `run` returns today, and that the status is -1 when the command cannot be started.